A repository whose file names cannot be made today, because no MD5 digest is available, refuses to start and stays marked unavailable for its whole life. That guard reflects a naming constraint that should no longer decide whether a repository works. The wanted outcome is that the repository opens its index, syncs and cleans orphans on every platform. Its availability should depend only on whether its directory is writable, so repositories are not shut off for a reason unrelated to their storage.

Right now `init()` calls `makeFileName(VLFileId("", 0u))` before anything else and stores whether the result is non-empty in `m_namesAvailable`. If it is empty, it logs an error, skips `openIndex()`, forces `checkAvailability(true)` so the handler hears the repository is unavailable, and closes. `checkAvailability()` also ORs `!m_namesAvailable` into its unavailable test, so the flag pins the repository as unavailable even if the directory becomes writable later. The comment explains the intent: without a digest every file would get the same name and overwrite the others.

I want availability to rest on one signal, directory writability, and I want the startup path to be the plain sequence: open index, check availability, sync, remove orphans, close on failure. So I drop the flag from the constructor's initializer list, from the class declaration, and from `checkAvailability()`, and `init()` goes back to `bool ok = openIndex()`. The special branch inside `if (!ok)` that re-ran `checkAvailability(true)` only existed for the digest case. Without it, a failed `openIndex()` now closes without an explicit availability check, as the ordinary failure path already does. That is only sound if file naming no longer yields an empty or colliding name when no digest is present. This is probably handled by the naming change that goes with this one, but `makeFileName` still needs a look to confirm it never returns an empty string.

A test should build a repository in a writable directory and check that `init()` opens the index and ends up available with no naming error logged. It should then make the directory unwritable and check that `checkAvailability` reports unavailable. It should also write several distinct file ids and check that each gets its own file, so the overwrite the old guard prevented cannot happen.